The console behaves badly in several terminal situations. On a terminal that cannot place its cursor, it still sends cursor control sequences instead of plain text. When a resize arrives, or the program resumes after a stop, the repaint can be delayed until a key is pressed. Resuming hides the cursor even during the end prompt, where the cursor should be visible. When the program ends, or a signal kills it, the cursor is left wherever drawing stopped, not below the screen, so the shell's next output lands on top of the display.

Today the terminal layer treats any tty on standard output as drawable. It sets output_tty from isatty alone, and the console keys every drawing decision off output_is_terminal. A dumb terminal, or any entry without cursor addressing, therefore gets hide/show cursor sequences and full frames it cannot interpret. I want one notion, "the output is a screen", meaning a tty that can also place its cursor. I'll ask terminfo through terminal_places_cursor and rename the flag and accessor to output_screen / output_is_screen. Then every caller has to decide again which of the two it means. A tty without addressing goes down the redirected path and is written to like a file.

The repaint problem comes from how the wait works. on_resize and on_continue only set g_repaint. wait_readable polls stdin alone and relies on the signal interrupting poll. If the signal lands after the flag was checked but before poll starts, the wait goes on until a key arrives. I'll use the self-pipe approach: a non-blocking, close-on-exec pipe whose read end is polled next to stdin, with one byte written per request. take_repaint_request empties the pipe before it exchanges the flag. A request that comes later then still leaves a byte behind and ends the next wait. The pipe is never closed, because a late signal must not write into a descriptor that has since been reused. A full pipe already means a wake-up is pending, so a failed write is ignored. read_waiting keeps polling stdin only: it wants bytes, not repaints. Requests are dropped outright when the output is not a screen. Since the redirected flush still drains them, stale bytes don't pile up.

For the cursor after a continue, I'll track cursor_shown, set by show_cursor. take_terminal then shows or hides to match it, so the end prompt keeps its cursor after SIGCONT.

The exit position is the hard part, because a signal handler has to write it. It cannot format anything or allocate. So the console hands the terminal the bytes precomputed through set_parting, taking them from renderer_.parting() after each frame. They are stored in two fixed 32-byte buffers. The program fills the spare buffer, puts in a release signal fence, then flips parting_in_use. The handler reads the index, puts in an acquire fence, and writes that buffer whole. That way an update interrupted halfway is never seen. Bytes that don't fit are dropped instead of being cut off. give_back_terminal takes an `ending` flag: SIGTSTP leaves the cursor where it is, while restore and the fatal signals write the parting bytes before showing the cursor.

The console side changes with this. The grid for a screen comes from grid_for_terminal and is never smaller than the default. The renderer gets the real size. write_direct turns into write_stream, which feeds the screen model so a repaint keeps the report. await_any_key flushes on every wake, so a resize or continue redraws the prompt. on_resize now saves and restores errno, because it does a write.

Tests should cover the following. A tty reported as lacking cursor addressing gets plain lines with no escape codes. A repaint request made before wait_readable returns at once rather than blocking. A continue after show_cursor emits the show sequence. restore writes the last parting bytes before the show-cursor sequence, and a stop does not write them. Parting bytes that are too long are dropped without overrunning the buffer. Screen::write_stream wraps and scrolls the way a terminal would.